In a web page the show has no worker thread, so the next scene's picture is decoded and laid out while the show advances. When that happens during a frame, the frame stalls and transitions stutter. The page should be able to make the next scene ready itself, between frames and while the current scene holds still. If a scene falls due before it is ready, the show should wait for it, so that transitions run smoothly without threads.

Today a page sets decodeOnWorker to false, and the show makes each scene ready whenever it asks for one. In a page that work happens inside advance(), which is the call the frame loop makes. I want a third mode, makeWhenAsked. In this mode the show picks the next scene and marks it as asked for, but decodes nothing. The player calls makeAskedScene() when it chooses to, and a scene that comes due before then sits in the Waiting phase. Show passes the flag on to the scene worker, which needs a way to report that it holds a pending request (waitingToBeMade) and a way to fulfil it (makeNow). I also expose inTransition() so the page can avoid decoding while a transition is running. The page glue wraps all this in exported functions and guards the make call so a failure comes back as -1. I could have had advance() decode only during still stretches. That would still put the decode inside a frame, though, and only the page knows when it has spare time.

The test should pin down several things. With two scenes, start() asks for the first scene, and running to 500 ms decodes nothing while the show waits with no current scene. The first makeAskedScene() returns true and the second returns false, with exactly one decode. A transition then begins. The next scene is asked for once the transition ends. It stays undisplayed until it is made, and after that it shows and the decode count is two.